The conversion from Qt keyboard modifiers to KeyModifier bits is written out twice: once in the frame's key handling and once in the view widget's key and mouse handling. The two copies can drift apart. There should be one shared conversion, next to the existing reverse conversion, used by both places.

Right now this file has a file-local modifiersOf that maps the Qt Shift, Control and Alt modifiers to KeyModifier bits. The view widget's file has its own modifierBits with an identical body, used in keyPressEvent and in the mouse event path. The shared header already declares qtModifiersOf for the KeyModifier-to-Qt direction. The reverse mapping belongs beside it, so I'm declaring modifiersOf there under platform::ui and defining it after qtModifiersOf. Then I delete both local copies, and the view widget calls modifiersOf.

Keeping the name modifiersOf means this file's callers need no edits, but I still need to check that this file includes the header. Both copies ignore the Meta modifier, and the shared version keeps that behaviour. A test should check that each of Shift, Control and Alt maps to its bit, that a combination maps to the OR of those bits, and that no modifiers gives None.